The BMP reader accepts only files that use the 40-byte information header. Files saved with the later 108- or 124-byte headers, or compressed with RLE8 or RLE4, are refused with "Read error". Those are common files, and users should be able to import them. Callers that already hold an open file should also be able to read a BMP from it, not only from a path.

Today the header comment promises only the 40-byte information header, in every depth it allows. The failure comment sends "Read error" for anything of another header form. Because of that, ordinary BMPs written with the 108- or 124-byte headers are rejected, even though both begin with the same 40 bytes. Reading those 40 bytes and then skipping the rest of the declared header size, instead of requiring exactly 40, lets the existing depth handling carry over. Support for bit fields and the RLE8 and RLE4 runs still has to be added. The run decoder has to stop at the decoding limit and at the image edge, and it must reject truncated runs as "Read error".

I also want a device-based entry point, ReadBmp taking a QIODevice positioned at the file's first byte. That way ReadBmpFile only opens the file and delegates, and tests or other callers can hand over an open device. Every failure from the device path is "Read error", because no opening happens there, so "Unable to open image file" stays with ReadBmpFile. I forward-declare QIODevice rather than include it. The test fixture is probably moving into a shared header. Tests should pin down the 108- and 124-byte headers, bit-field masks, RLE8 and RLE4 decoding including malformed runs, and the message text for each failure.